When a unit or net is removed from the diagram, its connectors, variables and lines stay in the model's registry. They still answer item lookups and still appear in AllItemsRole, even though their parent is gone. The registry should hold only attached items. A removed item's descendants should leave with it and come back under the same indexes when it is reinserted, so views and undo see a consistent set of items.

Right now Model::detach only erases the item's own index from registry_, and Model::attach only puts that index back. Children of a removed unit or net, such as connectors, variables, a net's lines and its lines container, stay registered. The header comment even promises this, saying a removed item's children "stay registered". Because of that, callers that want a clean removal have to tidy up by hand. AddNet::connectThroughCast collects the net's lines and detaches each one, detaches the lines container, and calls unregisterChildren on the cast unit. I want the registry to mean "attached items only".

The plan is to give Model a recursive helper that walks children_ to any depth and either enters or erases each child. attach calls it after re-registering the item and before emitting AttachedRole, so listeners find the children already present. detach calls it after erasing the item. Doing this centrally in attach and detach, rather than in every caller, makes the manual cleanup in AddNet redundant, and that code can go. I still need to check whether unregisterChildren has other callers. I'll update the comments on the class and on removeNet. The tests should check that a removed unit's connector is gone from item() and from AllItemsRole, and that after reinsertion it is back with OwnerUnitRole pointing at the unit. They should check the same for a net's line, with LineNetRole pointing at the net after reinsertion.